Batch conversion currently writes whatever text the result formatter produces, including "Out of range", straight into the output. A temperature below absolute zero is also written out as if it were valid. Such lines should instead fail with a message, the same way they do for the single convert command. Batch should also accept the broader quantity and unit names, and report ambiguous quantities correctly.

Today the batch line handler looks up the quantity through the NameCache. When that fails, it reports unknownQuantityMessage. Units come back from NameCache::units as a span of positions, and anything other than exactly one match becomes a problem message. The text from cliResultText is then appended to output_ unconditionally. So a result that is out of range, or a temperature below absolute zero, ends up in the output as though it converted. The cache is changing so that it stores a single position from findUnit, with -1 meaning none or several. Quantity lookup may now be ambiguous, so the message for it becomes quantityProblemMessage.

I'll take the position from names_.unit. Only when it is negative do I call findUnits, so the message can list the candidates; that keeps the cache cheap in the common case. After formatting, I pass the text to resultProblem and return its message if it gives one, so the line counts as not converted. A test should confirm that a batch line going below absolute zero, or out of range, is reported and produces no output for that line.